When a document is saved and the colour-file list is already at its limit, the oldest entries are dropped and the store file each one names is deleted. The list is a shared plain-text file, so a damaged or hand-edited line can name something that is not a store file. Today a line whose name field holds relative path parts makes the save delete a file outside the colour store. Eviction must only ever delete files this program created in its store. Malformed lines must never cause a deletion elsewhere, and saving should go on without prompting the user.

In updateTemporaryList, once the new list is written with SafeFile::replace, every name in evicted goes straight to std::remove(storePath(global, gone)). storePath builds programPath("vxc_data/F" + name + ".vxc") with no check on what the name contains. An entry read from the list whose first field is "/../../victim0000" fits the 17-character slot. Once the F folder exists, the path it yields climbs out of vxc_data and lands on victim0000.vxc in the program folder. The comment says files are removed only once the list no longer names them. It says nothing about whether the name is one we made.

I could clean up the path, for example by rejecting slashes and "..", or by checking that the resolved path stays under storeFolder. But names in the list only ever come from makeTemporaryName, which produces "yyyymmddhhnnss_NN". The tighter rule is to delete only when the name has exactly that shape: TempNameLength characters, '_' at index 14, and digits everywhere else. I'll put this in a public static isTemporaryName next to makeTemporaryName so the shape is defined in one place and tests can call it. Evicted names that fail the check are still dropped from the list. Their files just aren't touched. That cleans up a damaged list without any prompt.

There are some edge cases. A line too short to be an entry ("short line") should probably stay in the list as it is, not be evicted or dropped. The test can pin that down. An entry whose store file is already gone should still be evicted with no error, since a failed std::remove is ignored. The sequence suffix must also pass the check once it wraps. The counter runs 01 through 99 and then 00, so "_00" has to count as well-formed. I'll extend the naming test to walk the counter to 100, check the "_00" suffix and the wrap back to "_01", and assert isTemporaryName accepts it.

The new test sets the list limit to 10 and writes nine lines plus the damaged line last. Saving a new document should then evict the damaged entry. After the save, the victim file must keep its bytes, the list must no longer contain "damaged", the short line must still be present, and the first 17 characters must be the new doc.colourTempName. Direct checks on isTemporaryName cover a valid name, the traversal string, and a one-digit suffix.